When a run is killed, crashes or loses power, its collection folder stays on disk. The next run is meant to remove it, but it can only do that if the dead run's status slot says which folder it was using. That slot entry needs to exist and stay correct.

The cleanup test for ended runs depends on the status file, TrovelStatus.ini, naming each run's collection folder under a FOLDER key in that run's slot. Nothing yet checks how that key gets written. A slot can be reused, so a leftover FOLDER value from an earlier occupant could point the next run at the wrong directory. CreateStatusEntry therefore has to leave FOLDER empty when it claims a slot. Once m_strCollectDir is known, a separate step records it. Doing it in two steps, and not inside CreateStatusEntry, fits the order things happen, because the run id and slot come before the folder path is built.

The unit test fills slot 0 with another run, then plants a "stale" FOLDER there. It checks that the new slot starts empty, holds m_strCollectDir after RecordCollectionFolder, and that slot 0 still reads "stale". In the run-level test that asserts a killed run's folder is gone, I also want the failure message to include the contents of the status file, so a failure shows what the slot actually held.